Some source and test files are laid out differently from what the project's formatter produces. Long calls, string concatenations, expectations and lambdas run past the column limit or wrap in a style the formatter rewrites. A formatter check then flags these files, and reformatting them leaves noisy unrelated edits in otherwise small changes. They should match the formatter's output, with behaviour left as it is.

In CTaskBodyBuilder::CreatePrimitiveBody, the call that builds the CDrawnBody aligns its continuation arguments under the opening parenthesis of MakeDrawnBody. That layout is what the formatter rewrites: it wants the call moved to the line after the `=`, with position, angle and the Circle-or-Box conditional kept together on that line and isStatic and the bridge on the next. The arguments, their order and the conditional choosing ShapeType::Circle or ShapeType::Box stay exactly as they are, so nothing that reaches myTask.CreatePrimitiveBody changes.

The same pass touches several test files. It breaks overlong EXPECT_EQ lines, splits long string concatenations at a `+` or between literals, and gives multi-statement lambdas braces on their own lines. I only rewrap, keeping every literal's characters and every concatenation order the same so the XML fixtures and expected journals still compare equal. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.